When nothing is installed as printer, a printed payslip or annual summary is written as a PDF under a plain name built from the document name. That can overwrite an unrelated file of the same name in the data folder. The PDF should replace only its own earlier file. It should move to a numbered name such as "… (2).pdf" when a foreign file holds that name. The test double and its header comment should follow the running program's choice of file.

Today the test double's no-printer branch calls writePdf on pdfPathFor(pdfFolder, job.documentName). It computes that path a second time to fill PrintedJob::pdfFile. The header comment says the double writes the file "as the running program does (writePdf, PrintOutput.h)". The running program is moving to pdfFileFor(pdfFolder, job), which picks the file from the whole job rather than only its name. Because of that, the double has to call the same function, or a test would read a different file from the one the program actually writes. I call pdfFileFor once, keep the result, and pass it both to writePdf and to pdfFile. That also removes the risk of two separate calls landing on different numbered names.

The comment needs to name pdfFileFor and say the chosen file is reported in PrintedJob::pdfFile. The job naming moves to namePayslipJob and nameAnnualSummaryJob. The summary test should pin down three things. A foreign PDF under the plain name is kept. The summary goes to "(2)". Printing again replaces that "(2)" file instead of creating a third one.